Stamping a copy that was itself produced by the stamping export fails. The export leaves empty positions wherever the recording had gaps. Those positions hold neither a picture nor a time stamp. When such a file is fed back in, the export loop reaches one of them and aborts with "no time stamp for frame …". Users should be able to stamp an already stamped copy again, for example to change the date or time format, and get a correct result. The empty positions should be passed over, and the gaps they stood for should come back from the times of the frames around them.

Today the loop in StampExport::run walks every position from 0 to n. For each one it reads the time stamp of position i, and the time stamp of i + 1 when one exists. It then reads and draws the frame, writes it, and fills gaps with writer.skip() as computed by gapPositions(current, next). On a stamped copy, the gap positions were written by skip(), so they carry no picture and no time. readTimeStamp fails on the first one, and the whole run ends in failure.

The fix is to treat such positions as absent. I want a small helper that, starting at a given position, returns the first position that actually holds a recorded frame, or n if there is none. A position counts as empty when the reader reports a video sample size of exactly zero and its text sample reads successfully with an empty first character. Anything else counts as recorded: a missing size, a non-zero size, an unreadable text sample, or a non-empty text. That way real errors still surface later through the existing failure messages and are not silently skipped. Reading only a two-byte buffer is enough to tell empty text from non-empty.

I could instead skip a position whenever readTimeStamp fails. That would hide genuinely broken frames, though, and turn a reported failure into a silent gap. Checking both the picture size and the text keeps the test narrow, and matches exactly what the writer's skip produces.

The loop then moves from one recorded position to the next. The "next" time comes from the following recorded position instead of i + 1. Because the gap count is recomputed from current and next by gapPositions, the gaps are rebuilt in the output with no extra bookkeeping. Several places in the body used i == 0 to mean "first frame": allocating the surface and choosing firstFrameTimeText. Those now need a first flag, since the first recorded frame might not sit at position 0. The i + 1 < n tests become following < n, and progress reports following against n. That still reaches n at the end and moves in jumps over the gaps. The early "no frames to read" check moves to after the first search. That way a file made only of empty positions fails the same way as an empty one, and n <= 0 is covered because the search returns n at once.

Edge cases: leading empty positions, which shouldn't happen but are harmless, are simply skipped. Trailing empty positions make following equal n, so the last frame takes the else branch already there for the final frame. Error messages still name the real input position. The header comment of the class should also say that stamped copies can be stamped again. I'll reformat a couple of wrapped expressions while touching them.

A test should stamp a recording that has gaps, stamp the result again, and check that it succeeds. The second output should have the same frame count, the same gap positions and the same per-frame time texts as the first. A separate test should check that an input consisting only of empty positions fails with "no frames to read".